The code layout is inconsistent across the UI sources. Short function bodies are packed onto one line, some lines run past the width limit, and includes are out of alphabetical order. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes.

Right now this file collapses trivial bodies onto the signature line: initResources with its Q_INIT_RESOURCE(faquery), Startup's destructor deleting mWindow.data(), queryWindow returning mWindow.data(), and connecting returning mWindow && mWindow->loading(). The neighbouring form file does the same with Form_Load. It also has a "background.h" include sorted after the query headers, and a statement that overruns the column limit. Probably the formatter configuration no longer allows short functions on a single line, and these files were never reformatted after that.

I'm running the formatter across these UI files instead of hand-editing only the spots I notice, so the result matches what the tool will produce from now on. This is purely whitespace and ordering. Behaviour must not change, including which object gets deleted and the login-window lookup. The check is that the project builds and the formatter reports no further changes on these files.